The Timesheet Report Summary lists each employee's hours and earnings, but it gives no totals for the run. The report footer is there but empty. Under the last employee the summary should show how many employees were included, summed regular, overtime and total hours, and summed regular, overtime and total earnings. Each printed column should add up exactly, so that a reader can check the run by hand.

Right now `summaryLayout` ends with a bare ReportFooter named Section5 of height 1065 with no items. `onSummaryReportClicked` reads the rows and passes the layout straight to the preview, so nothing ever totals the run. I need to put items in that footer, lined up under the detail columns: a rule, a "Totals" title, an employee count, three hour cells and three earnings cells. Then I need to fill those cells from the rows before `setReport`. The run is the natural place to compute them because it already holds `rows` and can call `setCell`.

The main trap is rounding. If I summed raw doubles and formatted the result, the earnings total could drift a cent away from the sum of the amounts printed in each row. So I sum earnings as cents of each row's value with `Money::cents`, skipping null values, and print with `centsText`. Hours go through `PeriodHours` and are rounded once at the end. I expect that to match the four-decimal rows, but it is worth checking. The test with three employees should pin every totals cell: 3 employees, 16 regular, 8.0167 overtime, 24.0167 work, 170.00, 124.06 and 294.06. It should also check that the grand total shows on the last preview page, since that is where a report footer prints.